When loading the node map hits a database error, the error is reported, but callers have no way to tell that the reload failed. They carry on as if the tree were complete. Callers need to know whether the load succeeded so they can react after a reported failure.

Today LoadNodeMap sets nodes.current to "0" and inserts the root entry. It then reads rows inside a try block. On a DbError it calls ReportDbError and returns without any signal. ReloadNodes clears nodes.copied and nodes.map and then calls it, so it returns nothing either. After an error the map holds only the root and whatever rows were read before the failure, and a caller cannot tell this from a full load. Other code is moving toward callers that do their own error handling, such as AutoCreateNodeTree, which now throws instead of reporting. So a caller that reloads the tree afterwards probably wants to know whether the reload worked.

I want to keep reporting inside these functions rather than switch them to throwing. Existing callers rely on that reporting, so a plain bool return is the smallest change. The function returns false after the report and true otherwise, and ReloadNodes passes the value on. The header comments need to say that the map holds the partial rows on false. Callers that ignore the result still compile, but they should be reviewed. A test should force a DbError partway through a load. It should check that the result is false, that the root entry is present, and that current is "0". It should also check that a clean load returns true.